Setting a server variable through VARIABLES_SET can expose its value, and that value may be a credential whatever the variable is called. Today the value shows up in several places: the failure reply ("set variable max_connections=abc failed, cause: …"), the request log line, the SQL line, the error line, and server errors that quote the refused value or statement text back. The value should appear in none of these. Names and the server's own wording should stay readable. A successful set should still work and still be logged by name. End-to-end tests should pin this down.

Today a failed VARIABLES_SET reply reads "set variable <name>=<value> failed, cause: …", and the existing end-to-end check in RuntimeAndStorage matches that text with the value "abc" in it. On the operator side, SetVariable writes the value into several places. The "invalid variable value '%s'" error quotes it. The "set global %s=%s faile" error line prints it. The non-string path builds "set global name=value" as literal SQL, so the SQL line carries it too. The server can also quote the value back in its own error text. The request line logs the raw body, and the body holds the value under "value".

The fix is for every path to show the value as '***', which is how the SQL line already shows a literal. In SetVariable the bare-value refusal and the failure line use the shown form. The unbound statement is executed while a bound form is displayed, with the value passed as a secret. The server's error is rewritten by masking it against the statement with the value written as a quoted literal. That literal doubles quotes and escapes backslashes, so a value like "it's …" still lines up with what the server echoes. The request-line masker treats "value" the way it treats a password member, matching the key without regard to case. I could strip the value only in the handler's reply, but that would leave the log lines untouched, and the logs are the main concern. So the masking goes where each line or error is made.

In this test file, the old RuntimeAndStorage expectation changes to "max_connections='***' failed, cause: ". I also print the message on failure so a mismatch is easy to read.

The new end-to-end test should cover each way a value can surface. It uses values that are easy to search for, and each case names the cause text that must still be there. A string set of an unknown variable gets the server's "Unknown system variable 'app_sync_auth'", and the name stays visible. A bare set of "acct:…" is refused before any statement is sent, with "invalid variable value '***'". A bare one-word value for an unknown name is also tested. sql_mode, set as a string and as a word, tests the server quoting the refused value. time_zone tests a value with an apostrophe. Finally, "OPTIONALLY" is one word but a reserved word, so it gives a 1064 syntax error whose "near '…'" quotes statement text. For every case I assert code 700005, RetStatus "F", the message prefix "set variable <name>='***' failed, cause: ", the cause text, and that the raw reply does not contain the value.

I also need the success path. I set max_connections to 4321 and check it took effect. Then I restore the previous value through the root connection, not the API, so the restore does not add another line with a number in it. I expect the SQL line "set global max_connections='***', [Time]: ". The bare path is the one that writes the value into the statement, so it is the one worth pinning.

Then the log scan. The operator log file is written in batches, so I first wait for "set variable max_connections success" through Logged, then poll the file for up to 10s until that line appears. I join the file with the process output. To keep the scan from passing trivially, I assert the request line "[API] - [VARIABLES_SET] - request: " and "failed to execute handler" are present. Then no case value may appear anywhere, and no line mentioning max_connections may contain "4321". The second check lets the name show while the value stays hidden.